Two test files each start a helper program in their own hand-written way: the SMTP sink for the delivery tests, and the server process for the end-to-end tests. Each pipes the child's standard output, reads its first line, and kills and reaps the child in a destructor. The copies have drifted, and both leak when startup fails. If the first line never arrives, the child is left running and the pipe stays open. The tests should share one way of starting a child, reading its output and cleaning it up, including when startup fails.

Right now SmtpSink opens a pipe, sets up posix_spawn file actions that point the child's stdout at it, and spawns /usr/bin/python3 with the script, the folder and any options. It then reads one line through fdopen and fgets and parses "port %d" with sscanf. Its destructor sends SIGTERM and calls waitpid. The flaw is in the constructor. If the spawned script exits or prints something unexpected, the constructor throws, so the destructor never runs. The python process is never signalled or reaped, and the FILE from fdopen is never closed. ServerProcess in the other test file has the same structure and similar gaps. When posix_spawn fails, it throws before destroying the file actions. I'm moving all of this into a shared zelk::testing::ChildProcess that both classes hold as a member.

Because process_ is a fully constructed member, its own destructor runs when the enclosing constructor throws afterwards. That covers the failed-startup case without a try/catch in each caller, and it is why I prefer a member over a helper function that returns a pid. The ChildProcess constructor needs the argument vector before the body runs, so building it becomes a static arguments() helper. It prepends "/usr/bin/python3", script and folder to the options. SmtpSink passes SIGTERM as the stop signal, which keeps its current shutdown behaviour. ServerProcess passes no signal. Its old destructor used SIGKILL, so the default in ChildProcess should probably be SIGKILL, and I need to check that. SmtpSink's own destructor goes away.

The port is parsed from process_.readLine(). ServerProcess no longer trims a trailing newline from its URL, so readLine must return the line without the '\n'. It should return an empty string on EOF, because ServerProcess treats empty as "no output". For sscanf, a missing line simply fails the "port %d" match and produces the existing message about python3-aiosmtpd. Dropping <signal.h> here means SIGTERM has to come through child_process.hpp, so that header should include it. The spawn and wait headers and the environ declaration can go. Member order matters too: folder_ is declared before process_, and port_ is assigned in the body, so initialisation is sound.

The delivery tests that use SmtpSink should pass unchanged. A useful check is that constructing a sink with a script that prints nothing throws, and leaves no child process behind.